The command input's history has several problems. Its file name comes from swapping the configuration file's extension, so two configurations that differ only in extension share one history file, and a long name is not kept within limits. When the history file grows too large, loading keeps the oldest lines and drops the newest, which are the ones people want. Lines that set a secret, left in the file by a program that recorded them, come back into the input. Saving should replace the file the same careful way other files are written.

Today FileFor calls replace_extension(".history") on the configuration path. That maps "server.cfg" to "server.history", but it also maps "server.ini", "server.bak" and plain "server" to the same file, so unrelated configurations share a history. I want only a ".cfg" extension, matched without regard to case through EqualNoCase, to be replaced. Any other name keeps its full filename, and ".history" goes after it. I'll build the name with FittedName("", base, ".history") so a long configuration name still gives a usable file name. The temporary name in Save gets the same treatment through FittedName with ".tmp", where today it just appends ".tmp".

Load reads through ReadBoundedFile with MAX_FILE_BYTES. On a file that is too big it keeps the start and cuts back to the last '\n', so the newest commands are the ones lost. ReadBoundedFile now takes a FilePart argument. With FilePart::Last it seeks to the end part and reports Outcome::Cut whenever it started past byte zero, so I'll pass that. The trimming then has to work from the front: everything up to and including the first '\n' is dropped, because that line probably began before the cut. If the part holds no newline at all, nothing is loaded. When the cut happens to land right on a line boundary, one whole line is dropped needlessly. I accept that, because the reader cannot tell the two cases apart, and losing one old line is better than restoring a broken one.

For secrets, ConsoleSecrets::MaskCommand is the natural test. A line it would change is a command that sets a secret, so I skip any line where MaskCommand(line) != line, alongside the existing control-character rule. The typed input path presumably already keeps such lines out of m_Lines, so this only guards against files written by a program that did keep them. That still needs a look, to confirm Add and Save never get them from this session.

Save currently streams to an ofstream on file + ".tmp" and then calls std::filesystem::rename. I'll compose the text in memory first, then go through CreateFreshFile, WriteFreshFile and CommitFile, with DiscardFile on any failure. That keeps the history on the same replacement path as other saved files, and the error text comes from those helpers. The fstream and system_error includes go, and FileReplacement, FittedName, Text and ConsoleSecrets come in. I should check whether anything else depended on the old "<config>.history" name for non-".cfg" configurations, since those users will start with an empty history once.

Tests should cover several things. FileFor should map "x.cfg" and "x.CFG" to "x.history", "x.ini" to "x.ini.history", and an extensionless "x" to "x.history". An oversized file should load its last lines, with no partial first line. A last part with no newline should load nothing. A line that sets a secret should be left out while its neighbours load. Save should round-trip, and a failed save should leave the old file in place with no temporary file left behind.